Typing a huge text into a field (for example, setting a megabyte on a field) is slow, even when only a short window of it is shown in the line edit. The edit passes through the line edit whole: it is shaped and announced to assistive technology as if the field showed all of it. Large edits should stay cheap. Ordinary typing inside the visible window must still keep input method compositions and accessibility updates intact.

LineWindow::show decides whether an edit can be made in the line edit in place. Today that holds when the text is stale, there is a change, nothing is lost, and the window's start has not moved. Doing it in place avoids resetting the input method and avoids telling assistive technology the whole text changed. The trouble is that the check looks only at the start. If the window keeps its start but its end moves, because the caret and margin logic trims or recomputes it, the change is still pushed through the line edit first. A megabyte insert is then shaped and announced in full before the window cuts it down.

I'll record the end right after the edit is applied, before the caret and margin recomputation, calling it editedEnd. In-place editing then also requires the final end to equal editedEnd. Any window that moves or shrinks gets its text set anew. That costs the input method state only for those unusual edits. Normal typing inside a stable window still goes in place. A test should check that a huge edit leaves the line edit holding only the window, and that a small keystroke still edits in place.